On Windows, two things around downloads and updates are handled only by file name. Another process can still write to a download's part file while we fill it. If the part file is moved aside and a different file is put at its name, finishing the download can rename or alter that stranger's file. The updater is also written to the shared temporary folder, so two programs of the same user can collide there. We want each part file to finish only as the file we made, and each program to keep and start an updater of its own. Windows tests should cover both.

Today the engine makes a part file with detail::CreatePart(detail::PartNameOf(final)). After that it reaches the file again only through its path. It writes by that path, and it renames the part to its .uTMP name by that path. The durable writers guard with StateFolderIsSafe on the folder part and then work by name as well. That leaves a gap between the check and the use. If the part is moved aside while it downloads and someone else's file is put at the same name, the final rename can take that file in as ours. Nothing holds the file closed to other writers in the meantime either. The updater has the same weakness in another place: its name in the shared temporary folder probably does not depend on which program wrote it, so two programs can fight over one name.

My plan is to make the part file an object, detail::TPartFile, that keeps the handle it created. Attributes are set through that handle, and writers get descriptors from its Opener() instead of opening by path. The handle is opened without write sharing, so no one else can write to the file while we hold it. StillNamed() compares what the name points at now with the identity of the held handle. CompleteAs() does the same check before it renames, and Refusal() says why it refused. I prefer this to checking the path just before the rename, because a check by path is exactly what a swap slips past. Comparing the handle's identity closes that gap, and with the OwnFile-style check it also rules out links and a second name.

For the updater, detail::UpdaterFileName derives a name from the program's own path. On Windows the derivation has to ignore case and slash direction, since "c:/apps/ONE/One.exe" and "C:\Apps\One\one.exe" are the same program. detail::WriteUpdaterFile writes the updater and keeps it held in a detail::TUpdaterFile. detail::StartUpdater starts it from that held file, and detail::RemoveUpdaterFile cleans up only what this program made. On the engine side, the part-file code has to call CloseOutputs() before it removes a skipped part. A failure to open the part must also be reported with errno through FailPart rather than as a bare write failure.

There are edge cases. Windows will not delete an executable image while it runs, so removal right after a start may fail for a while. The test therefore retries RemoveUpdaterFile for up to 10 seconds. A started updater may also take time before it shows any effect, so the test polls for its output for up to 30 seconds. Writing the second program's updater can fail with only errno to explain it, which is why I include <cstring> and print strerror on that failure.

The first test pins down the part file. Creating it with hidden and temporary attributes sets them through the handle. Content written through a descriptor from Opener() arrives in the file. A second CreateFileW asking for GENERIC_WRITE is refused. CompleteAs produces the .uTMP file holding that content and leaves no part name behind. In the second half, the part is moved aside with MoveFileW and a foreign file is put at its name. Then StillNamed must be false, CompleteAs must refuse with "replaced" in its refusal, no .uTMP may appear, and the foreign file must keep its text.

The second test uses a real program, kv_win_echo_args.exe from next to the test binary, which writes its arguments to the file named by KV_ECHO_OUT. Both programs' updaters are written and held at the same time. Each is then started and must produce its own output file, and both are removed at the end. These tests need <cstring>, "framework/FileDescriptors.h" for sys::WriteFile and sys::CloseFile, and "updater/TransactionFiles.h" for updater::Exists.